At startup the main window paints more than it needs to. The caption repaints even when it is set to the text it already shows, and the tool bars paint once in their default state and again when the program first goes idle. Each extra paint of a themed control slows the start. From showing until idle, each control should paint only once.

UpdateCaption calls SetWindowTextUtf8 on every call. Setting a window's text repaints the caption at once, even when the text does not change. At startup UpdateCaption probably runs more than once with the same name, so each call costs a paint. I will build the caption string first and set it only when WindowText(Handle()) differs. I compare against the window's own text rather than a cached field, so the check stays correct whatever else might set the text. A blank caption still changes to the full caption ending in "Untitled.kwj".

The tool bars take the actions' enabled and checked states from FBinding.OnIdle. That runs only when the program is first idle, which comes after the first paint, so the bars paint twice. At the end of FirstActivation, after the project is opened or NewProject runs, I will call FBinding.OnIdle directly. The states are then in place before the paint that follows. The test should subclass the window and every child, then count WM_PAINT and WM_SETTEXT from Show until idle. It should expect one paint each and no caption set to the text it already shows.